The order number box in the order search takes only one order number. Staff often need to pull up several orders at once, or find a device by its IMEI. That includes an IMEI that a repair has since replaced. Today they search one order at a time and cannot search by IMEI this way at all. The box should take a list of order numbers and IMEIs, separated by commas, semicolons or spaces, and list every matching order. A single number should behave exactly as it does now. Separately, the day page needs a list of unreported orders waiting for parts.

Right now `byCriteria` checks whether `orderNumber` has text. If it does, the code passes the whole string to `orders::OrderNumbers::typed`. A bad value returns that error with the field set to `orderNumber`. A good one produces a single `p.idPor = :number` condition and the caption "Номер на поръчка: N". Anything with a comma, a space or an IMEI is simply refused. The criteria header already says the number overrides every other criterion, and I keep that rule for the list as well.

To split the text I use one pattern of commas, semicolons and whitespace, skipping empty parts. I drop repeats but keep the order the user typed, so "9, 3 1,,3" reads back as "9, 3, 1" in the caption. To tell an IMEI from an order number I look at length. An item of 11 to 17 digits counts as a device number, since no order number has more than ten digits. A list of exactly one item that is not an IMEI keeps the old path, with the same condition and caption, so single-number searches and their query plans stay as they are. Anything else, including a lone IMEI, goes to a new batch path. Because that path needs the engine to build serial equality, I read `m_db.engine()` before the number branch rather than after it.

In the batch path, every item that is not an IMEI still goes through `OrderNumbers::typed`. If any one fails, the whole list is refused with that item's message, so "1, 351234567890123 0" reports order 0. I limit a batch to 200 items and refuse longer lists with a warning. Otherwise the statement's placeholders grow without bound. Order numbers are bound as `:number0`, `:number1` and so on. Serials get their own placeholders per column, and each one is compared through `store::textmatch::equalsCondition`. That makes matching whole and consistent with how text matching works on each engine, rather than a partial LIKE.

The obvious way to build the query would be one OR over idPor, Serial and replaceSN. I don't do that, because no planner serves such an OR with indexes. Instead I union separate sub-selects: one on the order key, one on `porychka.Serial`, and one on `replaceSN` covering both oldSN and newSN. Each of these is its own index lookup. Including replaceSN means a device is found by the serial it came in with as well as the one it has now. Because the outer condition is `p.idPor in (...)`, `union all` is enough and duplicates don't matter.

These batches name few orders, which causes the same trouble on PostgreSQL that fragment searches already avoid. Ordering by `p.idPor` could tempt the planner to walk the key. So I add an `m_few` flag to `OrderQuery` and have `pageQuery` sort by `p.idPor + 0` whenever fragments or the flag are present, on PostgreSQL only. The header also needs `batchItems` and `isDeviceNumber`, both public and static so the UI can reuse them, plus the private `byBatch`. While I'm here, I add a `WaitingForParts` preset with the condition `ready = false` and porState equal to the state's code, for the day page's figure.

Tests should cover several cases. A list with repeats and other criteria set should ignore those criteria and give the expected orders and caption. A lone IMEI should find every order of that device. A fixture row in replaceSN should show that both the old and the new serial find order 4, while a non-matching 14-digit item finds nothing. There should be the refusal for a bad item inside a list and the 201-item refusal. Finally, a plan check should show that a mixed list uses the `porychka_serial` index.